Observation section names are checked for control characters only, so other characters unfit for a section name, such as ones that cannot be displayed or stored reliably, still get through. Such names should be refused as well, and the documented rules should say so.

The comment on sectionNameFault lists what it refuses. Besides control characters, the list covers an empty or blank-only name, surrounding blanks, the byte limit, file-name-forbidden characters and semicolons, "..", a leading dot, the zhtj stem, file-system limits and GBK coverage. Checking only control characters is too narrow. Other characters probably also make a bad section name, such as unpaired surrogates, noncharacters or format characters. They would show up invisibly in lists or break the file and manifest handling. I want the check widened to a general "unfit character" class, with control characters as one member.

The comment should name the broader class rather than list every category, so the wording stays true if the set is tuned later. The implementation in sectionNameFault still needs a look so it matches. I also need to decide whether a new message joins kSectionNameTooLong and the others, or whether an existing message is reused. Tests should check that control characters are still refused and that each newly unfit category is refused. Ordinary Chinese and ASCII names should still pass.